Setting images from code behaves differently from control to control. A button's state images and a progress bar's foreground repaint even when the description fails to parse, while the background image setter does not. All of them should clear on empty input, reject bad input with the old image left in place, and repaint only on a real change.

Today CControl::SetBkImage does its own work. It resets bk_image_ on an empty description, parses anything else with ParseImageDesc, returns false without repainting when parsing fails, and otherwise stores the result and calls Invalidate. The button code has a near copy, SetImageFrom, in an anonymous namespace. CButton's four state setters and CProgress::SetForeImage call it and then call Invalidate whatever the result. So the same failure repaints in one place and not in another, and the logic lives in two copies.

I will add one ReplaceImage member to CControl, declared next to DrawImage, and have every setter be a one-line call to it. It has to be a member rather than a free helper because it must call Invalidate. That also lets the anonymous-namespace helper go away. Its rules: an empty description clears the target and repaints; a bad one returns false with the target unchanged and no repaint. The header comment should state this. A test should check that a bad description returns false and keeps the previous image, and that an empty one clears it. Other callers of SetImageFrom, if any exist, still need a look.